On X11, a window that is set not to show in the taskbar still appears on task lists, because changing its type to a tool window does not keep it off them. Hiding it from the taskbar should actually keep it off task lists under X11 window managers, and showing it again should bring it back.

The header gathers the X11 questions and actions Qt does not cover: compositing, manager moves and resizes, frames, stacking. Today setShowInTaskbar only switches the window type between Qt::Tool and Qt::Window. Task lists go by _NET_WM_STATE_SKIP_TASKBAR in the window's state, not by its type, so I need a helper that sets or clears that state on the native window. It only makes sense once the window is created. A withdrawn window can carry the property directly, and Qt keeps it when mapping. A managed window's manager has to be asked through a client message instead. WM_STATE tells me which case applies, and reading _NET_WM_STATE as an atom list reuses the parsing canWindowManagerMoveResize already does, so that code can share it.

Qt may rewrite the state when it maps or re-creates the window. So the window utils should remember the wish and apply it again on QEvent::Show, which comes before the map. Without the atom on the display, or outside xcb, the helper does nothing, matching the header's promise. A test should check that a hidden window carries the state after showing, and loses it when shown in the taskbar again.